The login, registration and forgot-password screens fetch their text once, when they are built. If the user switches the app's language while one of these screens is open, the headings, field captions, button labels and the fields' accessible names stay in the old language until the screen is built again. Switching language should update every piece of visible text on these auth screens right away, screen readers included, so that the interface does not end up half in one language and half in another. The screens should keep their current layout and behaviour.

Each auth screen constructor takes `AppLocalizations::of()` into a local `l10n` at the top and passes resolved `QString`s, such as `l10n.loginWelcome()` or `l10n.emailLabel()`, into `addAuthHeading`, `AuthTextField`, `makeAuthMainButton` and `makeAuthTextButton`. `AuthTextField` gives that string to its caption `QLabel` and to `m_edit->setAccessibleName`. The widgets only ever hold the resolved strings. Nothing keeps a link back to the catalogue, so a change of language cannot reach them.

I want the helpers to receive the catalogue entry itself, a pointer to an `AppLocalizations` member such as `&AppLocalizations::emailLabel`, and not its current value. `AuthTextField` then takes a `CatalogueText` caption and registers a `keepTranslated` callback on its caption label. The callback sets the text from `translated(caption)` and copies it into the line edit's accessible name, so both stay in step. I could have each screen override `changeEvent` for `LanguageChange` and re-apply every string by hand. That would copy the string list into each constructor and an event handler, and a missed label would fail without any sign. Passing the member pointer keeps each string stated in one place. With that, the `l10n` local in `LoginScreen`, `RegisterScreen` and `ForgotPasswordScreen` is no longer needed. `addAuthHeading` and the two button factories probably need the same `CatalogueText` signature, and that still needs checking. While I'm in these files I also apply the project's formatter style: the constructor initialiser goes on its own line and braced initialisers get spaces.

A test should build `LoginScreen`, change the language and check that the heading, the `emailField` caption, its accessible name and the `signInButton` text all show the new catalogue's strings. Tests should also cover switching back, and a widget created after the switch.